The dialog's report-type numbers in ReportSelection (Interpretive, Clinical Review, Client, Statistical) are named so that they can be mistaken for report codes. A test even passed a clinical-review choice-style value where a report code was expected. Rename them so that dialog positions and report codes can't be confused.

Today ReportSelection::Type has kInterpretive, kClinicalReview, kClient and kStatistical, numbered 0 to 3 in the order the dialog lists them. Report codes like kStatisticalReport and kClinicalReviewReport live separately in report_codes.h. The short enum names read like report identities, which makes it easy to pass one where a code belongs. ReportCodeFor is the real bridge: it maps Interpretive to one of three codes depending on the zant and mox flags. I'm renaming the enum values with a Choice suffix and adding a comment saying these are dialog positions, not codes. I'm not merging the two schemes, because one choice can map to several codes.

In this dialog, enableNarrativeTypes and applyTypeRules compare against the statistical value and fall back to it when there are too few MOX scores. That logic stays the same and only the name changes. Every other user needs the same rename: the mapping switch, the command and program tests, and the statistical program's main. The clinical review test should call DisplayReport with kClinicalReviewReport. No new test is needed beyond everything still compiling and passing.